The web fetch that the desktop services offer has no test for what happens when the module it relies on is missing from the program folder. A fetch in that case should return no text, the same result as a fetch with no network, and it must never throw or take the program down. A test should lock this in. It must run before any other fetch in the same process has loaded the module, or skip if one already has.

webFetch no longer talks to QNetworkAccessManager itself. It gets its fetcher table through module::table with webfetch::kModuleName, makes a session once, and catches tv::AppError so that a missing module returns std::nullopt. The existing fetch tests only cover servers that never answer or answer badly, and they all find the module beside the test program. So far nothing checks the path where the module is absent. I want a test in the Desktop fixture that hides the module and checks that webFetch returns nothing and does not throw.

The difficulty is that a module stays loaded once it has been loaded. A hand run of the whole test program would already have the library mapped after any earlier fetch. So I'll put this test before the other fetch tests. It first asks dlopen with RTLD_NOLOAD whether the module at module::modulePath is already in the process, and skips if it is. The help-viewer test does the same. To make the module missing, I save TORVANE_PROGRAM_DIR, point it at an empty QTemporaryDir, run the fetch, and restore the variable before any assertion can end the test early. The fetch goes to an address on 127.0.0.1 at port 1 with a short timeout, so even a wrong load path would not reach a real server. The test should check two things: no exception escapes, and the result is empty. std::getenv returning null would break the save step. The fixture probably sets the variable, but that still needs a look.